Today the window application ignores its command line. A user cannot open a configuration file or connect to a serial port at launch, so scripted runs against the simulator need manual clicks. Wanted: accept a file and `--port PATH` when the program starts, plus `--help` and `--version`.

The file is only ever loaded through OnOpen. It asks for a name, and the same routine then reads the file, so a failed read leaves the document untouched and shows a box. I'm splitting everything after the dialog into OpenFileAtStart. That way a file named on the command line goes through the same path, with the same error box and the same rule about leaving the document alone, and I don't write a second loader. main calls it through a zero-length single-shot timer, so the box appears in front of a window that is already visible. The test should cover a good file, a truncated file and a missing file. For the bad ones it should expect the "Could not open file: " text and an empty current name, and in every case the window should not be marked modified.

Connecting at start is different. A pseudo-terminal from the simulator is probably not listed as a serial port. So ConnectAtStart puts the name at the front of VANDREL_PORTS, keeping any existing entries after a colon. It then sets the port name, refreshes the port list and calls OnConnect. Auto-connect could fire afterwards and open a second transport, so OnAutoConnect now also checks that App()->GetTransport() is null.